The drawing window's check of the scheme against the calculation tables does nothing today: it always reports agreement, and its problems have nowhere to appear. The window should run the real check when it is activated and list errors and warnings in a visible log. A failed check must not trigger itself again in an endless loop.

Today the form's changeEvent runs w_.FormActivate() on every ActivationChange once the window is active and created. The controller's CheckSchemeAgainstCalcData simply returns true, so nothing ever fails. Once the real check exists, with its log in the controller's Logger and LoggerChanged, it will likely raise a message box on failure. Closing that box reactivates the window, which would run the check again and show the box again, with no end. I mean to drop the changeEvent hook and follow the focus window instead, through FocusWindowChanged and an activation tracker, probably the TActivationTracker from DataWindowController.h. That way a message box the window raised itself does not count as a fresh activation. I keep activatedOnce_ so the first activation still counts.

BuildCalcLink, called from the constructor after the toolbar, builds the calculation menu and a dock holding a QListWidget for the log. RefreshLogger redraws it from Logger, probably colouring each line with LoggerLineColour. A test should pin down three things: a failed check runs once per genuine activation, dismissing its dialog does not run it again, and the log lines appear in the list.